A timed connect always costs at least one full polling step, even when the connection succeeds at once. The caller sleeps through each step and only then checks whether the connect thread has finished. A connect that completes quickly should return as soon as it is done, not after the step has run out.

Today TIdIOHandlerSocket::TimedConnect starts a TIdConnectThread and loops in fixed steps. Each step sleeps unconditionally, takes the step off the remaining time unless the timeout is unlimited, and then checks Terminated(). The last partial slice is also a plain sleep. At the end of Execute the thread only stores FTerminated, so the waiter has nothing to wake on. A fast connect is therefore rounded up to a whole step. I could shorten the step, but that only makes the polling busier without removing the delay. Instead I give the thread a mutex and a condition_variable. Execute sets FTerminated under the lock and then calls notify_all, so a waiter cannot miss the wakeup. A new WaitTerminated(ms) uses wait_for with a Terminated() predicate, which also guards against spurious wakeups, and returns the predicate's result.

The loop in TimedConnect then becomes: if WaitTerminated(step) answers true, remaining is set to 0; otherwise the step is subtracted when the timeout is limited. The final slice uses WaitTerminated(remaining). The later !Terminated() check and the cancel path stay the same. The includes for chrono and thread are no longer needed there. A test should check that an immediate connect returns well before one step, and that a connect that never completes still times out.